The adapter classes that expose a KyEngineNetwork as a LEMON directed or undirected graph build their graphs inline in the header. Every file that includes the header compiles this construction logic again, and any change to it forces those files to rebuild. The header should keep only the declarations, while both adapters go on building the same graphs as they do now.

Today KyEngineDigraph's constructor reserves nodes and arcs in a lemon::SmartDigraph. It adds one node per network node, walks each node's outgoing edges through forOut, adds an arc to net.other(e, from), and records the network edge index in edgeOf. KyEngineUndirectedGraph does the same with a SmartGraph: it reserves nodeCount nodes and edgeCount edges and adds one edge per source/target pair. Both bodies sit in the class definitions, so every includer sees them and instantiates them. Out-of-line definitions remove that cost and decouple includers from the construction details. I keep the signatures as explicit constructors taking a const KyEngineNetwork reference, so callers do not change.

The bodies have to move unchanged into a source file, probably a matching .cpp, and that file must be compiled and linked wherever these adapters are used. The build setup still needs a look to make sure it is. Arc order and the edgeOf mapping matter because edgeOf.push_back relies on arcs being added in the same sequence, so I copy the loops exactly. A test should build both adapters from a small network and check node, arc and edge counts, that each arc's endpoints match its edgeOf entry, and that the undirected edges follow the source/target arrays in order.